The free functions for the named-key catalogue (the catalogue itself, the lookups by key code, mouse mask, keysym and name, the list of names, and the Ctrl+Alt+Del and Ctrl+Esc presets) use capitalised names. Neighbouring keyboard helpers are being moved to lower camel case. These should follow the same convention so the API reads consistently, with no change in behaviour.

This header declares the catalogue accessors as MetaKeyCatalogue, MetaKeyByKeyCode, MetaKeyByMouseMask, MetaKeyByKeySym, MetaKeyByName and MetaKeyNames, plus the two preset states MetaKeyCtrlAltDel and MetaKeyCtrlEsc. Other keyboard helpers are getting lower camel case alongside this, for example substituteForWindowsServer, translateQtKey and nativeKeySchemeFor. So I'll rename these to the same style and leave their signatures, return types and comments alone. I'm not adding wrappers under the old names. That would keep two spellings around, and the callers sit in the same project and are easy to update.

Every use has to change with the declarations. That means the definitions, where the two presets call metaKeyByKeyCode with 46 and 27. It also means the send-key panel, which walks the catalogue and looks keys up by name and key code, and the tests. The test suite name in TEST(MetaKeyCatalogue, ...) becomes metaKeyCatalogue as well. That is harmless for gtest, but it is probably worth a second look for style. Nothing should change behaviourally, so the existing lookup tests are the check: F5 at code 116, the mouse mask 16 entry, the "@" keysym, and null for mouse names and for key-code entries looked up by keysym. I'll still need to grep for any remaining capitalised callers elsewhere.